Two functions in this file, homesKnownAbove and machineConfiguration, each carry their own copy of the same few lines. Both take the optional user home, resolve it to its real path through the file system, and keep it only if that resolution succeeds. The copies can drift apart, and any later fix would have to be made twice. I want one shared place that answers "what is the user's real home, if any", with behaviour left exactly as it is.

Right now both homesKnownAbove and machineConfiguration open a std::error_code, call fs.canonicalPath on *userHome, and push the canonical string into their local homes vector only when ec stays clear. When userHome is absent they skip the step. The two blocks match line for line. That is plain duplication, and other files in this same effort are also pulling their duplicated forEachLine templates out into a shared text_lines.h.

I'll add a small helper above ChainFolder that takes the FileSystem and the optional home and returns an optional string. It returns nullopt when there is no home or when canonicalPath reports an error, and the canonical path otherwise. Each caller then becomes a short if-with-initializer that pushes the moved value. I'm keeping the helper in the file's local scope next to prefixOf instead of putting it in a header, because only this file uses it. Returning an optional, rather than pushing into a vector the helper is handed, keeps it reusable and makes the failure case explicit. The order doesn't change: in homesKnownAbove the user's home still goes in before the homes gathered from the chain, and in machineConfiguration it still goes in before the os-release checks.

The edge cases are the existing ones: a missing home, and a home whose canonicalisation fails, for example because it doesn't exist. Both must still produce no entry. Tests should pin exactly that. A fake file system that fails canonicalPath should yield no home in either function. A home given through a link should appear by its resolved path. Nothing else needs to change.